The data-driven rows in this test file's two row-building methods, one for the password prompt and command-line rule and one for the change-password dialog, are not laid out the way the project's automatic code formatter would lay them out. Whenever someone runs the formatter over the file, it produces a pile of unrelated whitespace edits, which clutters reviews and probably trips any format check. Please bring these rows into the formatter's expected layout so the file is stable under formatting. No test names, values or expectations should change.

Both row-building methods declare their columns with QTest::addColumn and then add each case with QTest::newRow followed by a chain of values joined with the stream operator. For the prompt rule the columns are the stored password, the entry, and two booleans for the prompt and the command line. For the change dialog they are the password, the verification, a stored flag, and the entry accepted afterwards. Every row currently sits on one line. Many start with two adjacent string literals, for example "Borsa2026" followed by "Borsa2026", or "Nuova1" followed by "nuova1".

As far as I can tell, the formatter breaks before the stream operator whenever a string literal is followed by another string literal in such a chain. It moves the second literal onto its own line, aligned under the first operator. That is why each one-line row would become two lines. The current layout is probably hand-written and was never run through the formatter, so it does not match what the tool produces.

I want the file to be a fixed point of the formatter, so I will use exactly the layout it produces and not fight it. The other choices would be to switch formatting off around these blocks, or to rewrite the rows to avoid adjacent literals, for example by wrapping them in QStringLiteral. Both add noise or change how the tests read, just to keep a layout nobody depends on. Accepting the two-line form keeps each row readable, since the row name and the first value stay on the first line and the rest of the row follows on the second.

The edge cases are the rows with empty or blank strings, such as "" followed by "", or three spaces followed by four spaces. When I reflow those lines, I have to keep every literal byte-for-byte, because the tests depend on exactly those blanks, including the leading and trailing spaces in "  Nuova1 " and "  Borsa  ". The booleans and the entryAfter values must stay as they are too, and so must the comment on the entryAfter column. The test methods that read the rows with QFETCH stay untouched. Since the change is whitespace only, the real check is that the test still builds and every row passes as before, and that running the formatter again over the file leaves it unchanged.